When I step away from my desk while the time-tracking clock is running, the clock keeps counting as though I were still working. I come back to periods that are wrong and have to fix them by hand. I want the settings to offer an option to be asked, on return, what that absence was. The option should be off by default, with an adjustable number of minutes of absence before the question is asked. If this desktop cannot tell that I am away, the settings should say so plainly, not leave a switch that silently does nothing.

The settings form today has a time-tracking checkbox, ChbTimeTracking, and a set of spin boxes for check intervals and alert lead time. Every one of these writes its INI key the moment it changes, through WriteOnChange. Nothing lets the user switch on a question about time away, and nothing sets how long an absence has to last before the question comes. The config class is gaining AwayQuestionEnabled, which defaults to false, and AwayQuestionMinutes, a bounded key defaulting to 10 within AwayQuestionMinutesRange of 5 to 120. So the form needs a checkbox, ChbAwayQuestion, and a spin box, SpeAwayMinutes, wired the same way as the existing controls.

Following the pattern keeps this simple. ChbAwayQuestion goes through WriteOnChange to SetAwayQuestionEnabled, and SpeAwayMinutes goes through WriteOnChange to SetAwayQuestionMinutes. The spin box takes its range from TConfig::AwayQuestionMinutesRange, just as the other spin boxes take theirs. That way the bounds come from one place, and typed values clamp to 5 and 120. FormActivate loads both values, and it enables the spin box only when the question is on, because a minute count means nothing while the question is off. The form is taller as a result, so SettingsClientSize grows from 297×588 to 297×632.

The harder part is what happens on toggle. Writing the key is not enough, since the running away tracker has to open or close its sources now, not on some later refresh. I connect toggled to a lambda that first enables or disables the spin box, then, unless the form is filling itself in, calls fHost.ApplyAwayQuestion(). If the user is switching the question on and no source can report idleness or a lock, the lambda shows a warning balloon at the checkbox, titled "Time away". The balloon does not appear when switching off, and it does not appear while the form fills itself in: the guard is fAutoFillIn, so FormActivate's setChecked does not raise it.

I considered hiding or greying out the checkbox when no source exists. I rejected that because availability is only known once the sources are actually tried. Telling the user at the control they just used is clearer, and it matches how the language setting already reports through a balloon. One order-dependent detail: WriteOnChange has to run before the lambda calls ApplyAwayQuestion, so the tracker reads the new value. Both are connected to the same signal, and the write is connected first.

The tests need several updates. The window size check moves to 632. The round-trip test sets the question on with 45 minutes and checks that the checkbox, the spin box value and the spin box enabled state all match. The write-on-change table gains rows for AwayQuestionEnabled ("1") and AwayQuestionMinutes ("25"). The clamping test switches the question on first, since otherwise the spin box is disabled and cannot be edited, and then expects 500 to clamp to 120 and 2 to clamp to 5.

A new test covers the case with no source. In the test environment there is probably no system bus and no X11. With that setup, clicking the checkbox on should write "1", leave AwayTracking()->Available() false, and show the information balloon titled "Time away". Clicking it off again should leave the balloon hidden and the spin box disabled. The test also relies on the shell exposing AwayTracking() and the windows exposing InformationBalloon(). I still need to check that those accessors exist.